Evaluating a partition against an orthogonal polynomial basis is slower than it needs to be. Each basic function needs a virtual call and a domain search. The fast path should give exactly the same values as the basis's own parameters, including the degree-2 and degree-3 orthogonalising constants.

Right now the subclass's updateConstant works out the orthogonalising constant inline. Degrees below 2 return early. Degree 2 divides by 12.0 and degree 3 divides by 5.0. Each side's width counts only when it is positive. The fast evaluator in the basis code should rebuild a, b, c, the two widths and the constant straight from each fuzzy set's support and kernel, rather than reading them back from a basis whose setParams has already run. For that it needs the same formula without an instance. So I am moving the formula into a static constantFor on OrtogPTriangBase<X, Y, N>, and updateConstant will call it when N >= 2.

Keeping one copy of the formula means the inline evaluator and setParams cannot drift apart. Inlining the arithmetic a second time would invite exactly that drift. For N < 2, _orthoConstant is still left untouched, as before. A test should compare the inline evaluation with valueAtIndex for degrees 0 through 3, including zero-width sides.